Three things around exports and the statistics window need fixing. First, the assessment report should propose a useful name: the file's own name when the measurement came from a file, otherwise the day the measurement began. After writing, the status bar should say which file was written. Second, under a locale such as German, whose decimal separator is the comma, every number the window shows should still use the point that the info panel uses. Third, the statistics window should write durations in words (for example "1 min 0 s"), and its hourly table should show full clock times.

The present assessment-report test downloads a ten-reading example record, answers the save prompt with a path and runs the command once. It only asserts that exactly one report name was offered and that the PDF has three pages. It never checks what the offered name is, so the proposal could be anything. After the export nothing in the test looks at the status bar. A user therefore gets no confirmation of where the report went. I want the proposal to depend on the document. With no path, the name should come from the record's start day, giving "2014-06-05 assessment" for the example record. Once `m_doc.PathName` points at "Main street.sound", the name should be the file's stem, "Main street". Running the command twice, before and after setting the path, pins down both branches with a single equality on `OfferedReports`. I will also check that `statusBar()->currentMessage()` ends with the chosen path.

The locale problem is subtler. The info panel always shows a point. Other places, though, probably format through the C runtime or a locale-aware formatter, and so pick up the comma once the process locale is German. Those places are the printer scene's level labels, the cursor readout, the data list model, and the statistics window's LAeq and Interval values. The fix I want is formatting that does not depend on the locale, rather than following the user's locale everywhere. The panel, the exports and the printed reports already agree on the point, and one document mixing separators is worse than one fixed convention.

The test for this needs care. It sets LC_ALL to de_DE.UTF-8 and must fail loudly if that locale is not installed. A missing locale would otherwise turn the test into a silent pass, so the assertion message points at running the setup script with --tests. It uses an interval of 0.5 so the values really carry a fraction. It paints, opens Statistics, and clears the data list's stale count so the model is fresh. It collects the texts while the locale is active, then restores "C" before any assertion. That way gtest's own output and the remaining tests are not affected, even when an expectation fails. Each text must contain a point and no comma. To get at the readout I need to include the graph interaction header for `CursorReadout`.

For durations, ten readings at intervals of 1, 6 and 4000.5 seconds give totals of 10 s, 60 s and 40005 s. These should read "10 s", "1 min 0 s" and "11 h 6 min 45 s". The 60-second case matters because it checks that a zero seconds field is still written once a larger unit appears. The largest case checks hours together with a fractional interval. I will also assert that the alarm-high time reads "0 s", since no reading in the example record reaches the alarm. Each case replaces the record and repaints with the window already open. That also exercises the window following a downloaded record.

In the existing statistics test I will add that the first hourly row reads "05/06/14 14:00:00". That fixes the day/month/year order and the seconds, next to the durations, which are written as words.

These tests sit beside other changes: the status bar reporting where a replaced measurement went, file dialog places, and help texts for unreadable files. The status-bar include serves my report assertion as well, and `<clocale>` is needed for `setlocale`.